The test helper that collects log output in the tests only works where log messages go to standard error, which is the host build. On an Android device the log library writes to logd, so tests that check logged warnings or errors capture nothing and fail there. The tests need to run on devices too, so log capture should work on both host and device and yield each message as a letter for priority, then "/", the tag, ": " and the message.

Right now LogCapture starts gtest's CaptureStderr in its constructor. Lines() calls GetCapturedStderr once, splits the text on newlines and marks the capture inactive. The destructor drains stderr if Lines() was never called. This depends on the log library echoing to stderr. On a device the output goes to logd, so the captured text comes back empty.

Rather than read stderr or logcat, I'll install a logger through __android_log_set_logger. That hook applies on host and on device alike, and it hands over priority, tag and message already split apart, so I can format "<letter>/<tag>: <message>" directly and skip parsing text. The callback is a plain function pointer and cannot carry state, so it writes into a file-scope pointer that is null whenever no capture is running. Info, warn and error map to I, W and E. Any other priority gets "?". A null tag becomes an empty string. Stopping needs one shared path, called by both Lines() and the destructor, that restores __android_log_logd_logger and clears the pointer. Lines() then returns the collected vector. A second call returns the same lines rather than an empty list. While the capture runs, messages no longer reach the real log, and the header comment has to say so. WithoutLineNumber still works on the message text, so its callers should probably still match, but that needs a look.

Separately, the device has no /tmp. Temp folders and the fuzzer setup should share a base-path helper that falls back to /data/local/tmp on Android. A test should pin down the exact line format, the priority letters and that the default logger comes back afterwards.